While duplicates are grouped, the progress bar should move as files in a large size class are looked at. Today it does, but only because the search counts those looks as extra steps, which blurs what the stage's step count means. The progress object should track files looked at on its own, drive the bar with both, and keep a found-duplicates status from being overwritten.

Right now GroupDuplicates sets the total to the record count plus the number of files that may have a copy. Its showReading lambda calls StepProgress for every new look and sends FilesLooked only while results.DuplicateCount() is zero. So WorkProgress's Total and Done mix two kinds of work. Position still divides m_done by m_total. Every caller that reports looks also has to repeat the check that listed groups win over the looked-at counts. I would rather the steps stay the loop's records. WorkProgress should then keep the looked and of-how-many counts in atomics that SetTotal clears, because a new total starts a new stage.

The bar and the progress dialog's time estimate should run over steps plus looks. The dialog keeps watching Total alone to notice a stage change. FilesLooked always stores its counts, but it returns early, leaving the status alone, once kDuplicates is shown. That lets the caller drop its own guard.

The test should pin several things for one class of 300000 files with one step done. Position starts at 0, and after 150000 looks it is a quarter of the bar, 50 of 200. It should also check the looked-at text, and that the bar total and done are 600000 and 150001. After DuplicatesFound, a later FilesLooked should leave the duplicates text in place but still move the bar. Finally, a new SetTotal should drop the looks.